The board-tick benchmark builds its own synthetic "every moving piece" board and writes its own level-data text. It also has its own code for picking the shipped board with the most pieces. All of this lives inside the benchmark file, so nothing else can use it. Another tool or test that wants the same synthetic board, the same busiest-board choice, or the same level-data export has to copy the code, and the copies can drift apart. I want the benchmark to keep behaving exactly as it does now, with these pieces shared instead of kept private to it.

Right now the benchmark source carries several pieces of board-building logic in its anonymous namespace. The MOVING_KINDS table lists each moving piece type by cell name, with "%d" for the colour and a trailing underscore where a bee's heading letter goes. makeFullBoard walls the edge of a GameBoard::SIZE grid and fills the inside with the kinds in turn. Colours follow (x + 3y) mod 8, and four teleporter entrance/exit pairs sit on rows 3 and 11. pieceCount counts the non-empty cells that map to a game object type. busiestShippedBoard reads the file named by VANTREL_BENCH_LEVELDATA and keeps the first board with the highest count, because the comparison is a strict greater-than. writeLevelData assembles the level-data text by hand: levelConnections, the bench.* header keys, boardLayout.full, boardText, and the quoted boardTiles list.

None of this depends on benchmark state. Only runBoard, the BENCHMARK registrations and the TICK_SECTION profile name are actually benchmark code. Everything else is board construction and serialization that other tools could use: a test that checks the synthetic board round-trips through the level-data reader, or a tool that wants the same busiest board. So I'm moving it into a shared header under bench/, which I'll call bench/bench_boards.h, inside a vantrel_bench namespace. The benchmark then includes that header and uses the namespace.

The shared header will expose makeFullBoard, busiestBoard(const LevelData&), and levelDataText(board, levelName, boardName). I'm taking the level and board names as parameters rather than keeping "bench" and "full" fixed, so a caller can export under other names. The benchmark still passes "bench" and "full", so its output stays the same as long as the helper emits the same keys and values. I'm leaving the environment-variable lookup in the benchmark, because reading VANTREL_BENCH_LEVELDATA is policy that belongs to the benchmark. busiestBoard only gets the parsed data, and busiestShippedBoard keeps the static ref<LevelData> so the chosen board's data stays alive. makeFullBoard likewise has to keep its static Level alive, because board->mLevel is a raw pointer.

Some details have to survive the move. The tie-break must stay "first of equals", so busiestBoard has to use a strict comparison in map iteration order. It should also return null when no board exists, since a bestCount starting at -1 means an empty level set gives null. The bee heading depends on (x + y) % 4 with y flipped from row, and the teleporters must still overwrite the cells they land on. levelDataText has to keep boardText before boardTiles and the exact quoting of tiles. I'll also move TICK_SECTION below busiestShippedBoard, next to runBoard where it's used. findProfileNode leaves the benchmark too, even though it reads the profiler globals.

Other work: the new header and any source file behind it need adding to the build, so the benchmark target and any other consumer link them. I also need to check whether the includes the moved code used (formatString, isEmptyCellName, lookupGameObjectType, readLevelDataFile) are still needed here. Some of them probably aren't.

A test should check that makeFullBoard yields a CELLS-sized tile vector with walls on the border and teleporter pairs 0 to 3 at the expected cells. It should check that levelDataText for "bench"/"full" produces the same text the benchmark wrote before, or at least that reading it back gives the same tiles and text. For busiestBoard it should check that equal counts return the first board and that empty data returns null.